Object fingerprints treat non-entity objects unevenly. Only entities get the second fingerprint, the one covering an object's own data apart from its bookkeeping groups. Dictionaries, xrecords and other plain objects always report zero for it, so a change confined to their own contents cannot be told apart from a change to their head. Separately, 64-bit integer values that an object writes, such as those now written by xrecords, do not reach the hash at all, so editing them leaves both fingerprints unchanged. Every object should get a meaningful second fingerprint, and every value an object writes should count.

Today HashFiler starts its second hash with two flags. It sets inCommon_ when it meets the AcDbEntity subclass marker, and it sets ownStarted_ at the next group 100 after that. A plain object never writes AcDbEntity, so its second hash never starts. fingerprintsOf then hides this by returning 0 for the second value whenever AcDbEntity::cast fails. The filer also does not override writeInt64. The base class now gives that method a default that does nothing, so an Int64 group written through it skips HashFiler entirely. With xrecords now writing Int64 values, points and names through the filer, that gap matters.

The rule I want is simpler. The second hash starts at the first subclass marker that is not AcDbEntity. For an entity, that means after the head and the common groups, the same as before, since AcDbEntity comes first and the class's own marker follows. For a plain object it means after the head: handle, the reactor block, extension dictionary and owner. Those use codes 5, 102, 330 and 360, not 100, so they never trigger the start. The new group 67 for paper space sits among the entity's common groups and stays out of the second hash. One check on ownStarted_ replaces the two flags, and fingerprintsOf can return filer.own for every object. I prefer this over keeping the cast and adding a second path for non-entities, because the marker order already encodes the split.

One edge case is an object that writes no subclass marker at all. Its second hash never starts. I still need to look at what `own` holds in that case, to be sure it stays a stable value. Writing writeInt64 through the integer helper, the same way as the other integer widths, is enough for the hash. TagFiler already has the same override, so files keep the values too.

Tests should check four things. A dictionary or xrecord gets a second fingerprint that changes when its contents change. Adding a live persistent reactor changes the first fingerprint but not the second. An xrecord's Int64 value moves both fingerprints. An entity's second fingerprint ignores layer changes and moves into paper space, but still follows its geometry.